The tree-dump helper in our test support code has grown fussier than it needs to be. It keeps a separate frame type with a flag just to print a template's "content" line, and that case has its own early-exit branch. Every caller also has to build a DumpNode one field at a time. I want the helper and its callers shorter and easier to read, with the dump output staying byte-for-byte the same. Many tree-comparison tests depend on that text, including the "content" line under templates and the order of lines around it.

Today dump_tree walks the tree with an explicit stack of Frame records holding a node, a depth and a content_line flag. When a described node has template contents, it pushes the contents' children at depth + 2 and then a flagged frame at depth + 1 with node 0. Because that frame sits above them on the stack, "content" prints before those children. When the flagged frame pops, a separate branch prints "content" and continues. So the flag only exists to tell the loop "this is not a real node". The node 0 in that frame is a placeholder, which matters because 0 is also the root handle.

I can drop the flag by using kNoNode as the sentinel and storing plain (node, depth) pairs. When a popped entry is kNoNode, I build DumpNode{"content"} instead of calling describe, and it goes through the normal path. With no attrs, no children and no contents, it prints exactly one line at its depth and pushes nothing, just as the special branch did. The ordering also stays the same: the contents' children and the content entry are still pushed before the node's own children, so they print after them. I prefer kNoNode over keeping 0, since 0 is a real node while kNoNode is already the arena's "no node" marker, as the `template_contents != kNoNode` check shows. describe is then never called with kNoNode. That relies on no real child ever being kNoNode, which I assume from what the name means.

To make the braced construction tidy, I give children and contents explicit `{}` default member initializers. Then aggregate initialisation with only the leading fields named, such as DumpNode{"content"} or {"", &n.attrs, sink.children(h)}, leaves the rest value-initialised. It should also avoid missing-field-initializer warnings if those are on. The ArenaSink describe lambda then becomes one brace initialiser plus the existing contents assignment and switch. The other caller, the Dom dump that starts from "#document", can shrink the same way by passing its children as an iterator-range vector. I need to check that no other describer relies on field-by-field setup that would read worse this way.

Nothing in the output should change, so the existing tree-construction comparisons are the main safety net. The cases worth watching are templates, including nested templates and templates carrying attributes. Their expected text pins the "content" line at depth + 1, after the attribute lines, and the template contents at depth + 2. The fragment test that checks template contents hold the children exercises the same area. If any of these expectations shifts, the sentinel handling is wrong.